When a run ends, the program deletes the list file it was given. It should delete only the list it actually read or, if it never read it, the one that was there when the run began, and it should delete it in the folder where it was found. If another file is renamed onto the list's name in the meantime, that file must stay. If the list's folder is replaced by a link to somewhere else, the file of the same name behind the link must stay. If nothing was at the path at the start, a file created there later must not be deleted.

DeleteFileA probably deletes whatever the name leads to at the moment it is called. The run can wait a long time between reading the list and deleting it, for example while a message box is shown. During that gap the name can come to mean something else. Another file can be renamed onto it, or the folder it sits in can be moved away and replaced by a link. In both cases, deleting by name removes a file the program never read. The Windows tests and the end-to-end run test ask for the same rule, so the POSIX side has to match.

The rule is to delete by identity, not by name. When OpenExclusiveForRead opens the list, or when PinFile records it unread, I keep which file it was and the folder it was found in, held open. At delete time I look the name up inside that held folder. I unlink it only if it is still the same file. Otherwise DeleteFileA returns false and leaves the name alone.

The code suggests a simpler fix: re-resolve the full path at delete time and compare it with the remembered identity. That handles a rename onto the name. It gets the folder swap wrong, though. The path then leads through the link to elsewhere/list.txt, a different file, so the real list in the moved folder would never be deleted. Working relative to the held folder handles both cases. After the swap, the list is deleted where it went, DeleteFileA still returns true, and the target behind the link is left alone. A path that was empty when pinned has no identity, so a later file there is refused.

The test should pin down each pairing of how the file was seen (read or pinned) with what was swapped: nothing, a rename onto the name, or the folder replaced by a link. For each case it checks:
- DeleteFileA's return value.
- Whether the name still resolves afterwards. This is true both when nothing was deleted and when the link now leads to the target, which is why listKept is computed as !deleted || Exists(moved).
- That elsewhere/list.txt always survives.
- In the folder case, that moved/list.txt is gone.

A table of cases with a std::function for the swap keeps this compact, which is why functional is included, and memory is included for the unique_ptr. In the read case, the returned OpenFile is kept in a unique_ptr and its full content is read before the swap. Each iteration recreates both files. After a folder swap, it removes the link and moves the folder back, so later cases start clean.

Finally, I pin none.txt while it does not exist, create it, and expect DeleteFileA to refuse and the file to remain. Elsewhere, the end-to-end run test repeats the two swaps while the box is shown. The existing case, where a list locked by another process stays until released, must still pass unchanged.